Settings files written by the Windows version of the checker often hold account names, hosts, user IDs, client paths and sound paths in a Windows code page rather than UTF-8. When we read them, those bytes are taken as UTF-8. A user ID like "jörg" cannot be displayed properly, and opening Preferences and pressing OK rewrites it with different bytes, even when the user never touched it. What we want is for a value that is only viewed to be saved back exactly as it was in the file. Every value should still appear readably in the dialog, and anything the user actually edits should be stored as UTF-8.

Today `readSettings` turns six of its string values into a `QString` with `QString::fromUtf8`. That covers the account's `Name`, `Host`, `UserID` and `CustomMailClientPath`, plus `Options.MailCountSound` and `Options.IncomingSound`. On save the values are converted back with `toUtf8`. For a file that is already UTF-8 this round trip is lossless. For a byte like `\xF6` from a Windows code page, the decode produces a replacement character, and the save then writes the UTF-8 bytes of that replacement. So the file is changed for accounts the user only looked at. The cause is that the in-memory model commits to one encoding the moment it reads the file.

I would rather keep the model in the file's own bytes and convert only at the edges where text meets a widget. The account fields and the two sound options become `QByteArray`. The prefs page and the main window call a small conversion helper wherever a name goes into a combo box, list item or tooltip, and wherever a host or user ID goes into a line edit. Decoding as Latin-1, or guessing a code page up front and storing a `QString`, looks tempting because the existing `fromUtf8` call suggests it. But it still cannot write the original bytes back: we never know for sure which code page the file used, and an encode step can't undo a wrong guess. Keeping the bytes sidesteps the question for every value the user leaves alone.

The display side probably has to decode bytes that are valid UTF-8 as UTF-8 and fall back to an 8-bit reading otherwise, so that `j\xF6rg` still shows as "jörg". On the way back, `set_ComboBox6_settings` should compare the edit's text with what the stored bytes would display as. If they match, the stored bytes stay; if not, the new text goes in as UTF-8. This matters because switching accounts in `ComboBox6` writes the page back for the account being left, even when nothing was typed.

Edge cases I need to keep in mind follow from that. Account 1 is shown first when the dialog opens, then the user switches to account 2, so account 1 passes through the write-back path without edits and must keep `p\xF6p.example` and `j\xF6rg`. An edited user ID with an accented character must land in the file as `m\xC3\xA9`. Paths picked through the browse prompts come from a `QString` file name and are stored as its UTF-8 form. Plain ASCII values behave exactly as before.

The existing prefs tests compare these fields against `QStringLiteral`. They need to compare against `QByteArray`, using `fileName().toUtf8()` for browsed client and sound paths, and the saved-sound snapshot in `soundPage` becomes a `QByteArray` too. Password handling already goes through bytes, and the new display helper replaces the `fromUtf8` there. The startup and save code in the main window and the accounts page all need the same treatment, and other places that read these fields, such as the network side that sends the user ID, still need a look.

The test should write account 1 in a code page, with a non-UTF-8 `Host` and `UserID`. It then checks that `Edit27` shows the decoded "jörg" when the dialog opens, edits account 2's user ID to a non-ASCII value, and presses OK. Finally it reads the file back and asserts that account 1's `Host` and `UserID` bytes are unchanged, while account 2's `UserID` is the UTF-8 encoding of the edit.